DDS files often carry a wrong pitch field, such as the row plus 4, the size of all the data, or 0. They should load from their packed rows instead of being refused or read at the wrong stride. A file that is short even of its packed rows must still be refused, and the collection of bad files should include that case.

Today the DDS loader keeps any pitch field above the row length and refuses one below it. With the pitch flag set and a padded pitch, it expects padded rows. Once the loader falls back to packed rows when the file does not hold the padded ones, there is a new path. A file whose pitch field is wrong and whose data is short even of packed rows must fail cleanly there, not be accepted or read past its end.

So I am adding that case to `BadFiles`. I build it from the 8 × 8 A8R8G8B8 layout, whose 256 data bytes are exactly the packed rows. I set `Flags` to 0x100F so the pitch field counts, and `Pitch` to 36, the 32-byte row plus 4. Then I cut one byte, which leaves it one byte short of packed and far short of padded. That byte is the tightest edge, so an off-by-one in the fallback check would show up. The list is probably run through the loaders to confirm they reject it without harm. The base-image tests cover the same edge alongside the new loadable cases.